Converting bytes to text and back does not always give the same bytes on accepted code pages. Some valid characters decode into the private-use range that stands for undecodable bytes, such as UTF-8 private-use characters and some Big5 extension characters on 950. When the text is encoded again, they collapse to a single byte. Some single-byte pages read two different bytes as the same character, so one of those bytes cannot come back.

A file that is opened and saved unchanged must keep every byte. On every code page that is reported as supported:

- no byte may vanish or appear;
- single-byte pages and UTF-8 must give back identical bytes;
- the East Asian pages must give back bytes that read as the same text.

Today, bytes that a page cannot read are kept as escapes, U+F700 plus the byte, through EscapeByte. On the way back, anything in U+F700..U+F7FF is treated as an escaped byte. Decoding in MultiByteToWide passes iconv's output straight through, so a real character that lands in that range looks exactly like an escape. The UTF-8 sequences EF 9C 80 through EF 9F BF are such characters, and so are some Big5 extension characters on 950. Each of them then comes back as one byte, and the rest of its bytes are lost.

BuildConverter also accepts single-byte pages whose fromWide table is smaller than toWide. On those pages two bytes share a character, or a byte reads as the escape of another byte. The fuzzer only checks the round trip for single-byte pages, so none of this is caught.

Moving the escape range would not help, because some page will always have characters somewhere. Instead, when decoding produces a character that is an escape, I encode it back and keep its own bytes as escapes. That gives a byte-exact round trip. I reject single-byte converters whose two tables differ in size, because no choice of output can fix a page where two bytes share a character. Decoding one character at a time probably makes it easier to know which bytes produced a given character. The fuzzer should then check, on every page, that the byte count is preserved. It should check exact bytes for single-byte pages and 65001, and that the text is unchanged when it holds no escapes.

The East Asian pages 932, 936, 949 and 950 have several codes for some characters and return the usual one, so exact bytes cannot be demanded there. The test should scan every page from 1 to 65535 that IsSupported accepts. Its input should include every byte, every pair with a lead of 0x80 or above, the UTF-8 form of U+F700..U+F7FF, and C7 6D. It should require equal length on every page and equal bytes outside the four East Asian pages. For those four pages, it should check that every pair with a lead of 0x81 to 0xFE and a trail of 0x40 to 0xFE that decodes to a single character re-encodes to something that decodes to that same character. It should also require at least 20 accepted pages, so that rejecting pages cannot empty the test.